Linked editor views in the composition editor keep each other's sizes in step. When the desktop belatedly answers an earlier resize request while the program is still placing a view, the other views copy that stale size. The views can then stick at the wrong size or chase each other. A late desktop answer should not spread to the other views.

Today Form::resizeEvent calls Form_Resize whenever the form is loaded, and the handler cannot tell who caused the size. TypeCompoEditVue::Form_Resize takes width() and height() and pushes them onto the view beside or above it. Only at the end does it fit ImageVue. If the desktop delivers a late answer to an earlier request while SettlingFrame() is still true, the watch puts the window back. But by then the neighbours have already taken the stale size, so both views keep it.

I'll give Form a private sizedByDesktop_ flag, exposed through a read-only SizedByDesktop(). resizeEvent sets it from e->spontaneous() with a scoped rollback around Form_Resize, so it never leaks out of the call, even when resizes nest. The flag alone is not enough, because a genuine user drag is also spontaneous. That is why the editor bails out only when SizedByDesktop() and SettlingFrame() are both true. ImageVue still has to follow the real size, so I move its setGeometry ahead of that early return. A test should check three things. First, a spontaneous resize during settling leaves the neighbours alone. Second, one after settling still propagates. Third, a program-made resize propagates either way.